The parameter round-trip check fails on the on/off parameters. They read back as their state, 0 or 1, not as the exact value that was written. The check should expect that snapped state for switches and still demand exact read-back from every other stored parameter.

Right now roundTrips sets each parameter, reads it back, and checks that the value is in the unit range. For indices where storesItsValue is true, it also demands back == value. Switches (PRE, POST, local bypass and the eight band switches) are on from 0.5 up and report their state, so a value such as 0.3 or 0.7 reads back as 0 or 1 and trips the check. The stored-value rule is wrong only for switches. Dropping them from storesItsValue would lose the check that they keep their state, so I would rather compute the expected read-back.

I'll add a small readBack helper: for a switch, 1.0 at value >= 0.5 and 0.0 otherwise; for anything else, the value itself. It needs isSwitch, which currently lives privately in another check file, so I'll move it into the shared validate header as constexpr and delete the local copy there. The threshold edge matters: exactly 0.5 must read as 1.